The line data file cannot yet say three things the line scripts need. The first is the ftp password given to the process-log transfer script. The second is the folder where the scripts leave their result files, which today has to follow a fixed location. The third is how long a script may run before it is stopped. Each line should be able to set these in its line section, with sensible defaults when they are left out. A bad value should be refused with the line number, the way other malformed entries already are.

The parser of the line data maps each key in the [line] section to a setter, and it already handles box-address, web-server, script-password and second-password. A setter returns an error string, and the parser reports it with the line number, for example "line 2: not an IPv4". There is no key for a transfer password, an ftp root or a script timeout, so a line that differs from the built-in assumptions has nowhere to say so.

I plan three new keys. transfer-password is plain text like the other passwords. ftp-root is stored as text. An empty value is refused with "empty value", because an empty ftp-root would quietly fall back to the default, and that is confusing. When the key is absent, the root stays empty and a helper, ftpRootIn(workDir), picks the platform default: D:\FTP on Windows, otherwise the FTP folder inside the working directory. A relative ftp-root resolves against the working directory. I keep the defaulting in a function and not in the parser because the working directory is only known to the station. script-wait must be a whole number from 1 to 86400. A value like "10m" fails toInt, and 0 is out of range, so both give "script-wait is 1..86400 seconds". The default of 600 lives in a named constant so tests and callers can refer to it.

The header comment that documents the format needs the three keys too. The tests should check that the sample line carries its transfer password and its 600-second wait. A bare file should get the default wait and the platform ftp root, with a Windows/non-Windows branch in the test. Explicit values should win. The refusal table gains entries for 0, "10m" and an empty ftp-root, each checked against its message, the ones for 0 and the empty ftp-root with the line number.